Saves now keep the user template they replace as a backup. The user store keeps these backups for both the registry store and the file store. The saveUsers benchmark cannot show what this costs. Its setup never reads the users back before saving, as a program does when it starts, so no save ever keeps a backup. The benchmark should also measure changed saves that follow a read, for both the registry and the file, so the cost of keeping backups becomes visible.

Today saveUsers takes three arguments: the user count, whether the users live in a file or in the registry, and whether each save changes a right. It sets the options, shapes range(0) users and then saves in a loop. The store now keeps a backup only when it has read back the template it replaces and found it good. A benchmark that goes straight from shapeUsers to saving never reaches that path, so the timings say nothing about backups.

I'll add a fourth argument, "read". When it is set, the setup first calls SaveUsers({}) so something is stored, then calls LoadUsers with an empty password buffer, the way a program's start does. After that, each changed save keeps the template it replaces. I'm adding cases instead of changing the existing ones, so the old figures stay comparable as the read=0 cases. Those existing Args get a trailing 0, and ArgNames gains "read".

I'm only adding read=1 cases where changed=1, for registry and file, both at 3000 users. An unchanged save probably keeps no backup: in the file store, one call to keepBackup is reached only when the stored file differs from the new stream. So an unchanged read case would likely repeat the existing unchanged numbers. The setup has to do the read before right, granted and denied are taken from UserTemplate(), because loading probably rebuilds the template and would leave an earlier pointer stale. The benchmark asserts no behaviour of its own. The backup tests pin down the rotation and the restore, so here the setup does not check that the read and the save succeed.